The TCP client only speaks IPv4. It cannot reach a host that has only IPv6 addresses, and it rejects an IPv6 literal. When a name resolves to several addresses, it takes the first IPv4 one and gives up if that one does not answer, even when another address would have worked.

Connect should accept IPv6 and IPv4, as names or literals. It should try each resolved address in the resolver's order until one answers. If none answers, it should report the failure of the last attempt.

Tests also need a way to substitute name resolution, so that they can hand the client a chosen list of addresses.

Today the constructor of AsyncSocket opens an AF_INET stream socket, and CloseSocket opens a fresh AF_INET socket after every close unless destroying_ is set. ResolveHost first tries inet_pton with AF_INET and stores the result in remote_address_, a uint32_t in network byte order. Otherwise it hands the name to HostLookup, which calls getaddrinfo with AF_INET hints, keeps the first IPv4 entry and reports EAI_NODATA if there is none. Its callback carries only an error number and one 32-bit address, which end up in lookup_error_ and lookup_address_. Nothing in that path can hold an IPv6 address or a second candidate.

The root problem is that the socket's family is fixed before anyone knows what the host resolves to. So I stop opening the socket in the constructor and stop reopening it in CloseSocket. OpenSocket takes a family, and Connect opens a socket per attempt once it knows the family of the candidate address.

A failed attempt never carried a connection, so closing it must not post a close status or fire on_disconnect_. I add DropSocket for that case. It clears connecting_, disables both notifiers before closing the descriptor, resets socket_ to -1, and does nothing else.

I could instead use one AF_INET6 socket with v4-mapped addresses. That depends on IPV6_V6ONLY and on the host having IPv6 at all, which containers often lack. Opening a socket per family is simpler and behaves the same everywhere.

Addresses become PeerAddress values, which carry the family and the port. PeerAddress::FromLiteral replaces inet_pton and recognises both families. A literal turns into a one-element addresses_ list, with no lookup. A lookup fills lookup_result_ instead of the two scalars.

remote_address() returns a const PeerAddress reference. It describes the connection or the last attempt. ResolveHost resets it, so it is empty before the first attempt and after a failed lookup. This changes the public accessor, so every caller that read the uint32_t needs a look.

The connect loop goes through TryConnect, which reports how one attempt ended: connected, no socket, socket error, timed out, canceled, or failed. The loop moves on to the next address while an attempt fails. A cancel has to end the whole Connect rather than move on. When every address fails, SockError carries the last failure, as the comment on Connect will now promise.

HostLookup switches to AF_UNSPEC and keeps every AF_INET and AF_INET6 entry, in the resolver's order. It also accepts a replaceable resolver, which runs on the worker thread and which I expose through AsyncSocket::set_resolver; an empty function restores the system resolver. Start normalises the result so that callers see one contract. A resolver that throws becomes EAI_FAIL, an empty success becomes EAI_NODATA, and any error clears the address list. The header now includes peer_address.h, and arpa/inet.h is no longer needed in the implementation.

Tests should pin down several cases:
- a resolver that returns ::1 on a refused port followed by 127.0.0.1 on a listening port connects, and remote_address() then names the second address;
- all addresses refused raises with the last one's error;
- IPv4 and IPv6 literals connect without any lookup;
- a throwing resolver and an empty result both fail cleanly, leaving remote_address() empty;
- cancelling partway stops the attempts.

The helpers move to PeerAddress as well. A ClosedPort, a socket bound to a port but not listening, gives a reliable refusal. IPv6 cases should be skipped when HasIpv6Loopback reports that the machine has no ::1.